The shell-icon tests are harder to read and extend than they should be. The step runner is one long if/else chain that rebuilds the event recorders inside the icon factory. The log helper needs a trailing boolean to say whether a row checks property changes, and nothing at the call site explains it. The property test's "read" row only shows that a read reports nothing; it does not show that reporting still works afterwards. I want the step vocabulary readable at a glance, rows that are self-describing, and that test to prove reads stay silent while later sets are still reported.

Today `runShellIcon` walks its steps through an if/else chain. Some branches test exact names such as "tick" and "menu". Others pair names up: "show"/"hide", "icon"/"noicon", "copy"/"design". The "read" branch uses `starts_with("read")` and then picks the stored bag or an empty one. A `PropertyBag written` is declared on every iteration, although only the copy branch uses it. The `raised` helper that builds the button-event recorders sits inside `makeIcon`, so it is recreated each time an icon is made. The vocabulary a test row may use is scattered across conditions and never listed in one place.

I'll put the fixed-name steps in a `std::map` from step name to action. A step in the map runs its action. "tip " prefixes and numeric mouse codes stay as the fallbacks they are now. The write-then-rebuild-then-read dance becomes a small `copy(userMode)` lambda: "copy" passes true and "design" passes false. The event-recorder helper moves out beside `makeIcon` as `note`. I prefer the map to a switch-like chain because it names every step once and makes "read{}" a real name instead of a prefix accident.

One edge case matters with the map. Its actions must reach whatever icon currently lives in `icon`, and a copy replaces that icon. So each lambda captures by reference and dereferences `icon` when it is called, never when it is built. "tick" passes `*icon` at call time for the same reason. The interval check before each step stays as it is. `named.contains` needs C++20, which the existing `starts_with` already assumes, and I add `<map>`.

For `expectLogs`, the trailing `properties` flag goes away. A row now checks property changes exactly when its expected log contains an entry starting with '~'. Such a row keeps only the '~' entries, and any other row drops them. I looked at inferring against a separate list per row, but the rows already say what they expect, so letting that decide is the least ceremony. The catch is that a row can no longer expect "no property changes" just by listing nothing. An empty expectation now means "no non-property entries".

That forces a change to the property test, and I think it improves it. The old "read" row expected nothing with the flag on. Under inference it would flip to the non-property filter and fail on the shell's add/delete calls. I'll make the row "read", "read{}", "tip x" and expect only "~ToolTipText". Now it pins down three things: reading the stored bag reports nothing, reading an empty bag reports nothing, and a set afterwards is still reported by name. The test is renamed to say that each set but no read is reported, and the "set" row becomes "each set" to match.

Beyond that, the remaining rows keep their expectations: the mouse codes, single-click timing, SysMenu, add/delete lifetime, stored values and copies, and tip field. I'll reflow a long expected list, move the double-click row up to sit with the move row, add a one-line header comment describing the file, and drop the blank lines between tests. Whether the other suites' formatting matches this tighter style still needs a look.